A report script can build a table with very many rows or columns, or with very long cell text, and today nothing stops it. Each row also keeps a full-width vector of cell formats even when no cell is ever formatted, so wide, mostly plain tables waste memory. Tables should cost little when unformatted, and oversized tables should fail with a clear limit error instead of exhausting memory.

Right now the ReportTable constructor pushes the header row and a column-sized formats_ vector by hand, and AddRow splits a string and then appends another full-width formats_ entry. GrowColumns resizes every existing formats row whenever auto columns widen, so one wide row makes every earlier row's formats grow too. Nothing counts cells or characters. I'll have the table take the same ReportLimits that PrintControl now carries, store its table_cells and text_chars caps, and make AddRow take the already-split cells so the header goes through it too. After each row I check rows times columns against the cell cap (the header counts as a row) and a running character total against the text cap, and throw ReportLimitError.

Formats become sparse: a row's vector stays empty until Set formats a cell in it, and format() returns a static plain CellFormat for any column past the vector's end. GrowColumns then only resizes columns_. Set has to grow the row's vector before writing; I need to check that bound against col2's indexing. Tests should pin the throw right past each cap, header included, and plain formats for cells that were never set.